In the holds fuzz harness, a new airport starts a background scan of the scenery packs. That scan can still be running when one input finishes and carry over into the next. Each fuzz input should be fully self-contained, with nothing from one input leaking into the one after it, so that failures are reproducible and attributable.

Right now LLVMFuzzerTestOneInput applies the net records and runs frames. It runs up to 40, always at least 2, and keeps going while holdsWaiting() is above zero. Then it checks that no hold is still waiting and that every hold was placed on flat ground. Loading a new airport kicks off a scenery-pack scan on its own thread, and nothing in the harness waits for that thread. So the thread may still be running when the input returns. It can then touch shared state while the next input sets up. A crash or check failure would land on an input that did not cause it, and that input would not reproduce alone.

I'll join the scan through a helper from net/publishers.h, right after the frame loop and before the FUZZ_CHECKs. Joining there means the assertions see the final state, and nothing outlives the input. The helper probably has to cope with no scan having been started and with a scan that already finished; I still need to check that. I considered adding more frames instead, but that can't guarantee the thread is finished. A good test is to run the same input twice in a row and confirm both runs behave identically.